The controller's placeholder file still gives "not built" bodies for the laser pointer, pen and eraser marks, remote cursors, touch point size and received clear messages. Those features now have real implementations in the controller's overlays and clears sources, so the placeholders collide with them and the build fails. The new handlers for received vision areas, page vision areas and the end of a vision share have no definition yet, and they only become real once the view and vision share exist. The wanted outcome is a build that links, with the real overlay and clear behaviour in use and the vision handlers refusing cleanly until they are built.

This file collects one-line placeholder definitions for `COrvaneWbControllerImpl` methods whose real bodies do not exist yet. Methods that return `int` give back `kNotBuilt`, methods returning a pointer give `nullptr`, and void methods do nothing. Today that set still covers `findLaserShapeObj`, `getLaserShapeObj`, `clearLaserShapeObj`, `drawEraserPosShapeObj`, `drawPenPosShapeObj`, `showRemoteCursor`, `setTouchPointSize` and `onRecvClearMsg`.

The header now declares the state these features need: `remoteCursors`, `cursorOrder`, `nameOrder`, `showRemoteCursor_`, `laserShapes` under an overlay mutex, and `laserOrder`. It also names the new overlays and clears sources as the place where received resources, overlays and clears live. `parseClearMsg` is documented as returning `onRecvClearMsg`'s result, so that method must have a real body. With the real overlay and clear code compiled, every placeholder above becomes a second definition of the same member, and the link fails. The fix is to delete those placeholders here. I still need to confirm that each of them, `setTouchPointSize` in particular, really has a body in one of the new files. Otherwise I would swap a duplicate symbol for a missing one.

The header also declares `onHandleVisionResource`, `onHandlePageVisionResource` and `onVisionShareCleared`, with the note that they are built with the view and vision share and refuse until then. I could guard these with a preprocessor flag inside the resources source. However, the code base already has one place where unbuilt members get their refusing bodies, which is this file, so I add them here with the same convention. The two `int` handlers return `kNotBuilt`, and `onVisionShareCleared` is an empty void. When the vision share lands, these three lines go away in the same way the overlay ones do now.

On edge cases, `parseResourceMsg` is documented to return 0 for every handled kind. I should check how it treats a vision or page-vision payload whose handler now answers `kNotBuilt`: does it pass that value on, or count the message as handled? Whatever it does should be deliberate. `pageVisionPageId` resolves page ids against the known canvases independently of these stubs, so it is unaffected. The other placeholders in this file stay exactly as they are, for example `clearShapeObj`, `reorderShapeObj`, `onRecvMsg`, `onRecvMsgList` and `snapshot`.

A test should pin down three things. First, the library links with the overlays and clears sources present, with no duplicate or undefined controller symbols. Second, calling the two vision handlers returns `kNotBuilt`, and calling `onVisionShareCleared` has no effect and does not crash. Third, a received clear message goes through the real `onRecvClearMsg` rather than a refusal, and a laser shape can be stored and then fetched back through `getLaserShapeObj`. That proves the real overlay code replaced the old placeholders.